Two of our test files each carry a private copy of the same two helpers. One runs raw SQL on a database file the way an outside SQLite program would, without our collation. The other asks SQLite's own integrity check whether a file is damaged. The copies have already drifted apart in name and in behaviour: one reports "cannot open" when the file cannot be opened, the other returns an empty string. The tests should share one version of each helper, so that any test reports an unopenable file the same way and future tests can reuse them.

Right now this test file defines two file-local helpers. `otherTool` opens the database with plain `sqlite3_open`, runs the given statements through `sqlite3_exec`, closes the handle, and fails the test through `QVERIFY2` with SQLite's error message. `integrityCheck` opens the file read-only, runs `PRAGMA integrity_check`, and joins the returned lines. The data-entry test file has the same pair under the names `otherProgram` and `integrityCheck`. Both call sites use them the same way: they plant schema or triggers that our own collation never sees, and they assert that the file is still sound after our code writes to it.

The duplication has already caused a real difference. This file's `integrityCheck` returns "cannot open" when the read-only open fails. The data-entry version checks the open result but does not report the failure, so an unopenable file gives an empty string. Both tests compare the result against "ok", so either way the comparison fails. But the empty string says nothing about why. I want the version that names the failure, and I want it to be the only version.

The shared test header already has helpers that work on a database path, such as `sqlAt` and `addWordAt`, and they are probably used by both test files, so that header is the natural home. I'll add `testbed::execAt` and `testbed::integrityCheck` there as inline functions, next to `sqlAt`, and keep the bodies as they are in this file. I'm choosing `execAt` over either old name because it matches the `...At(path, ...)` pattern the header already uses. A comment on it says that it takes several statements separated by ";". That matters, because the indexed test and `kRefuseStores` both pass multi-statement strings. I won't extend `sqlAt` to cover this. It takes a QString statement and a list of bindings, which is a different shape from a raw `const char *` batch run through `sqlite3_exec`, and keeping them apart makes it clear which helper skips our collation.

`execAt` uses `QCOMPARE` and `QVERIFY2`, which return from the current function when they fail. In a void helper this only ends the helper, not the test. The old local copies had the same limitation, so callers behave as before. I'm just keeping it, not fixing it here. Because the helpers now live in a header, they must be `inline` to avoid duplicate definitions, and the header needs sqlite3, QFile and QStringList. `sqlAt` probably pulls those in already, but I'll check the includes.

In this file I'll add the include for `testbed.h`, remove both local functions, and point the callers at the shared ones: `cleanupTestCase`, the indexed-collation test (both the setup and the integrity check after `update()`), and the rowid schema test (setup, insert and final check). In the data-entry file, `cleanup` uses `testbed::integrityCheck`, and both `otherProgram` calls in `failedStoreOnMoveKeepsTheRecord` become `testbed::execAt`. `readAll` and `samplePairs` stay local, because nothing else needs them.

This is a test-only refactor, so no new test is needed. What has to be confirmed is that both suites still build and pass with the shared helpers, including the integrity checks in `cleanup` and `cleanupTestCase`. That shows the read-only open and the "ok" result behave as before, and that the multi-statement strings still run through `execAt` in full.